The five-year shop cache used by the benchmark programs is keyed only by its version and the scale. When the database schema changes, for example when new indexes are added, a stale shop built on the old schema keeps being handed out. The cache should be rebuilt automatically whenever the schema resources differ, without anyone having to bump the version by hand.

Today cacheFolder builds the folder name from FiveYearShop::Version and the scale, under YLMOBILE_SHOP_CACHE or the application folder. Opening an existing main database now adds any indexes from indexes.sql that it lacks. A cached shop built before that would get its indexes at open time instead of at build time, or would keep whatever other schema it was built with. Benchmarks would then measure something other than what a fresh build gives. Bumping Version each time a schema file changes is easy to forget.

So I'd derive a short tag from the schema itself: a SHA-1 over main.sql, indexes.sql and temp.sql read from the Qt resources, cut to 8 hex characters and added to the folder name. That file probably needs Q_INIT_RESOURCE(schema), since the resource may live in a static library. A file that fails to open just contributes nothing, and the hash stays stable. Old cache folders are left on disk. I also need to update the header comment that says what the cache is keyed by. A test should check that the folder name carries the schema tag, and that changing a schema file changes the tag.